The startup test class for the main window has grown with cases that mostly restate what the rest of the suite already exercises. The first-run check (data and library folders plus a fresh database with the expected tables) and the second-start check (the same library reopens with its rows intact) add run time and upkeep without guarding much of their own. I want this class focused on the failure paths at startup: a damaged database and a database that cannot be created. Similar trimming is wanted in neighbouring test classes.

Right now the class opens with two happy-path cases. newHome_createsDirectoriesAndDatabase builds a MainWindow, checks isStartedUp, that no prompt appeared, that the data dir ends in "/Lirenta/" and the library dir sits under the home path, and that sqlite_master lists eight named tables. secondStart_opensTheSameLibrary builds one window, inserts an item, closes LibraryDatabase, builds a second window and counts one row. The damaged-database and uncreatable-database cases that follow are the ones that pin down real decisions: keeping the old file, refusing to start, and showing the path and error.

I drop the two happy-path cases and their slot declarations instead of merging them into something larger. A normal start is probably exercised implicitly wherever a MainWindow is built against a fresh home, and the table list duplicates the schema setup, so it breaks whenever a table is added and tells us little. Before I delete them I still need to confirm that some other test covers a clean start and a reopen. If nothing does, I should keep a single minimal assertion rather than lose that path entirely. The init, cleanup and writeGarbageDatabase helpers stay, because the remaining cases use them.

The same pass also tidies neighbouring suites. In the downloader tests, the no-image and empty-cover cases collapse into one loop that checks the default cover and a single announcement. The web-page properties test for a disabled view button goes away. Afterwards the startup class should still build. Its remaining tests should stay independent of each other, with cleanup still closing the database between them.